The resize linear entry spells out its per-level dispatch table by hand: the init stub, each level's instantiation and a trailing null. This repeats the table layout in every entry and is easy to get out of step with the slot count or the level list. It should be declared the same compact way as the other dispatch tables, with no change in behaviour.

Today g_apfnResizeLinear is a kDispatchSlots array. Its first slot is SDispatchInit<ResizeLinearFn, g_apfnResizeLinear>::Call, then ResizeLinearAt<0> through ResizeLinearAt<5>, then nullptr. Every dispatched entry probably writes out the same pattern, so adding a level or changing the slot layout means editing each table by hand. This change comes with a wider cleanup. The per-level headers are being folded into primitives/levels/level_kernels.h and resize_internal.h, and SResizeKernels now lives in resize_internal.h with kernel pointer types such as BlendFloatKernel*. So it is a good time to collapse the table into the shared KORLAN_DISPATCH_TABLE(ResizeLinearFn, g_apfnResizeLinear, ResizeLinearAt) form, defined next to the dispatch machinery.

I still need to check that the macro expands to the same contents and order as the current table. That means the init stub in slot zero, one ResizeLinearAt instantiation for each level, and the trailing null, with const linkage kept. A test should confirm that each level's slot resolves to ResizeLinearAt for that level and that the first call through the table still runs the init stub and then dispatches correctly.